When a split runs with track finding, a requested track count or sleeve lengths that cannot be met only produce a note, and the split then writes tracks the user never asked for. A split should stop instead and say why. The plain find command keeps its note-only behaviour.

Today proposeCuts reports a shortfall, meaning fewer tracks than asked, to err as a note and still returns cuts. The note makes sense for the find command, where the output is only a proposal to look over. In a split those cuts go straight into applyCuts, and files get written. So a shortfall there leaves the user with a different set of tracks on disk than they asked for. The function needs to know which caller it is serving.

I'm adding a mustHonour parameter that defaults to false, so existing callers keep the note behaviour. The split planner passes true. With it set, a track count or sleeve lengths that cannot be had write the reason to err and return nothing, and planSplit already turns an empty result into kExitFailed. I prefer a flag here over a separate function, because the search itself is the same for both callers. The body in the implementation still needs the check for both the --tracks case and the --durations case, and each reason message should say which one could not be met. Tests should pin three things: a split asking for more tracks than are found fails and writes nothing, a split with unmatchable durations fails the same way, and find with the same input still prints the note and lists the cuts.